When a board line is wider than the terminal, the console cuts it at the last usable column with no sign that anything is missing. A truncated swimmer's name like "ÅSTRÖ" reads as if it were complete. A line that was cut should end in "…" in its last column. A line that fits exactly, or that only has control characters past the edge, should stay as it is.

Right now `board_line_cut` loops only while `used < columns` and stops as soon as the line is full. So it never learns whether any visible text came after the cut, and the cut cannot be marked. I want to walk the whole line and skip control characters as before. A line counts as cut only when another shown character arrives after `used` has reached `columns`. Then the last character kept gives way to "…", so the marker takes its column. Kept characters differ in byte length: multi-byte UTF-8, and the U+FFFD written for ill-formed sequences. So I record `last`, the byte offset in `out` where the last kept character begins, and resize to it rather than re-scanning. With zero columns there is nothing to replace, so the function returns empty right away.

The header comments need to say that a cut line ends in "…". The test's own `board_rows` model should cut the same way: keep width−2 shown code points plus "…". Tests should pin down several cases. A line of exactly `columns` stays whole. "ÖÖ" at width 1 becomes "…". A trailing tab does not trigger the cut. The tiny-terminal paint shows "…" instead of "E".